The tape synthesizer treats every file on a tape on its own. Each file gets its silence, its pilot and its sync, even when the file is a Visiload file that has no boot of its own and comes straight after another Visiload file of the same format. On a real tape such a file is the next block of the previous file's chain. It follows at once, and it may need Visiload's framing (bits a byte, header lead bytes, bit order) changed first. Synthesized tapes should reproduce this so that multi-part Visiload loads come out right.

At present tape_synthesize loops over the files and, for each one, emits silence for gap_ms along with any noise pulses, fills the data, and then goes through the per-format path. For a header-and-data row, header_data_file always calls bit_lead_in before the header bytes, so every block begins with pilot and sync. For a Visiload file marked no_boot that follows another Visiload file, this is wrong. The loader already in memory from the earlier file expects the next block to arrive at once, in the framing it currently holds, and it does not wait through a gap or look for a new pilot.

I need a rule that says when a file counts as chained. I want it to be public, so that other code such as tests or a reader can ask the same question. tape_file_chained(tape, index) returns true when index is above 0, the file's row boot is tape_boot::visiload, the file is no_boot, and the previous file has the same format. The first file can never be chained. A Visiload file that has its own boot also stays unchained, because its boot brings its own lead-in. The header comment must make clear that a chained file's gap is not used, since emit_silence will be skipped for it.

To emit a chained file, I give header_data_file a lead_in flag that defaults to true, so existing callers behave as before. I pass false here so the header bytes start straight away. I chose the flag over writing a separate header-less copy because header_data_file already handles the header, after-data bytes, damage, cuts and glitch ordinals, and duplicating all of that would drift.

Framing differences are the harder part. If the new file's boot params differ from the previous file's in lead_bits, header_lead or lsb_first, the running loader must be told. I do that by emitting one-byte blocks that load into Visiload's own variables. Each block is framed with the old parameters and written without lead-in. After each block, tape_visiload_frame_next updates the running framing so that the next setter is written the new way. The setter copies the previous file, retargets start_address to the variable, sets data_size to 1, and clears glitch_byte, damage_count and cut_block, so that damage meant for the real file does not land on the setter. The values are 8 plus lead_bits for the bit count, 3 plus header_lead for the header, and 0x66 or tape_visiload_rol for the order. The order of the setters is bits, then header, then order, and it matters because each one changes how the following one is framed.

In tape_synthesize, fill_data now runs before the chained check, because visiload_chained needs the data. Chained files then take their own path and continue, and skip the seq/fill_text branch. That is probably fine for Visiload, but it deserves a look. The constants and tape_visiload_frame_next live elsewhere and must exist with the meanings assumed here.

Tests should cover several cases. Two consecutive same-format Visiload files, the second no_boot, should produce no silence and no pilot between them. The same pair with differing lead_bits, header_lead or lsb_first should get exactly the matching setter blocks, each framed the old way, and a loader model should read the second file correctly. A no_boot file after a different format, or the first file on the tape, must still get its gap and its lead-in. Damage on the chained file must not affect the setters.